When the player has chosen full screen, the game's window still first appears on screen as a plain window, because the user's display setting is read only after the engine has made that window. The window should be made in the player's chosen display mode from the start, with no windowed flash.

Today fLoadGameConfig reads the user's "game.xml" through fLoadUserConfig, and only then runs fSetupDisplay. The engine makes its window before that, so a full-screen player first sees a window. In fInitGame the user folder is held by fHoldUserFolder before handlers are registered, so I can read the user config right there and have fApplyDisplayMode use it before the window exists. Moving the whole of fLoadGameConfig earlier would be too much: it also selects the edition, loads the side bars and can fail start-up, and the game config file itself still follows its own read-ahead path.

I'm adding fReadUserConfig, which calls fLoadUserConfig and sets a flag in gConfig. So the file isn't read twice, fLoadGameConfig clears the flag with std::exchange and skips its own read only when the flag was set. Any later call then reads normally, which matters if the config is loaded again. The header comment for fLoadGameConfig needs updating, and I need <utility>. A test should pin down that after fReadUserConfig, the next fLoadGameConfig does not re-read the user file, but the one after it does.